When a level asks for a minigame whose class is not yet part of the game, such as chemodan.xml with RepeatScreen, MinigameOpener::Open returns nothing and only logs a line. The level then goes on, but the minigame's task is never answered, so the level may not be finishable. Such a minigame, and one whose file cannot be played, should count as skipped. The level should get "MiniGameSkip" with the path, and the reason should still be logged exactly once.

Right now Open builds the minigame for the path's class. For a class that is not built it returns null and writes one log line naming the file and the class. The level keeps playing, but nothing ever answers its listener, so whatever waits on "MiniGameFinished" or "MiniGameSkip" waits forever. I could make the level treat a null result as an immediate skip. But then every caller of Open would need that special case, and the header promises that each minigame answers its own listener. So I'd rather make Open never return null. In the unbuilt or unplayable case it gives a small screen entity that logs once and, at its first update, answers the listener with "MiniGameSkip" and its name (the path). It answers at the update and not in the constructor because the level has to finish installing it as the active minigame before the answer arrives. The header comment and the comment on Open need to say this.

The edge cases are logging exactly once, even across several frames, and answering only once. In this file's test I give the entity a listener, add it to the manager, and run three frames. Then I check that the one answer is "MiniGameSkip data/MiniGames/chemodan.xml" and that there is still exactly one log row, which names the file and "RepeatScreen". The level test then checks the whole chain: no active or pending minigame afterwards, one log line each for the missing class and for the skip, and the level still on top.